The window is getting a Transfers tab with its own table. Users will expect that table to keep its column order, widths and hidden columns between runs, the way the results and projects tables already do. Right now nothing is stored for it, so every start shows the default layout.

The settings class keeps one name per autosaved layout, all stored under "autosave/". There is "maniWindow" for the window geometry, and "mainTable" and "projectTable" for the two tables' header states. Callers pass one of these names to autosaved() and autosave(). The new transfers table needs its own key. Otherwise it would have nowhere to store its header state, and reusing an existing key would clobber another table's layout. So I am adding transfersTableLayout as "transfersTable" next to the others and changing the comment from "the two tables'" to "the tables'". The comment's warning about the misspelt "maniWindow" stays, because renaming that key would lose every user's window position.

The main window or the transfers view then has to hand this name to autosaveHeader, the same way the other tables do. That wiring still needs a look. A test should check three things: a transfers header state saved under this key comes back on the next start, it does not disturb the other tables' keys, and with no saved state the table keeps its first-run layout.